For a camera unit below the version gate, saving settings wipes the saved recent configuration for that unit's slots. Its mirror only holds records 0 to 4, so the table has nothing to save. Saving should leave the previously saved configuration for such units untouched.

Today SlotConfigSource carries a table pointer and the enableRecord and enableCapture flags. ConnectRecentConfigHook's activeSlots callback lists the active slots, and SaveSettings runs SaveSlotConfig for each one of camera unit 0 before every save. Nothing tells that step whether the table actually holds the saved values. On a unit below the version gate the mirror only has records 0 to 4, so the table is effectively empty. Saving it therefore replaces a good saved configuration with an empty one.

I'm adding a restorable field that defaults to true, so existing callers keep their current behaviour. The hook skips any source where restorable is false, and the saved configuration for that slot stays as it was. I don't want to null out the table instead, because the table may still be needed for other purposes, and an explicit flag says why the slot is skipped. The code that builds the activeSlots list needs to set restorable to false below the gate, and SaveSlotConfig's caller needs to honour it. A test should show two things: saving with a non-restorable slot leaves the prior saved configuration byte-identical, and a restorable slot still gets saved.